When a PROPFIND asks for oc:size on a folder, the reported size must be the total size of everything inside it, nested subfolders included. That holds for the requested folder itself and for each child folder in a depth 1 listing. Today that number is worked out from the displayed name and the href, not from the item that was actually listed, so it can point at the wrong place. Clients show this figure as the folder's size, so it must be right, and a test should lock it in.

Today `propfind` builds `Entry` values that carry only the name, the href and the stat result. For a directory's oc:size it rebuilds a path as `selfPath / (entry.href == selfHref ? "" : entry.name)` and passes that to `treeSize`. This is indirect. For the entry being queried it appends an empty component, so the path probably ends with a trailing separator. For children it relies on the displayed name matching the name on disk, and on an href string comparison to tell the self entry apart from a child. Both entries already come from real paths: `selfPath` for the self entry and `it->path()` for each child. So I'd store that path on the `Entry` in a new `file` member when each entry is made. The size branch can then call `treeSize(entry.file)` with no rebuilding at all. That is better than fixing the ternary: size will always describe the same object the stat came from. Files keep using `st_size`.

A test should put files at two levels under a folder, for example 100 bytes in `dir/x.bin` and 23 bytes in `dir/deeper/y.bin`. It should then send a depth 0 PROPFIND on `/dir` and expect size "123" and permissions "RDNVCK". While I'm in the listing tests, I'd also check that a name with `&<>"` lists with the right displayname and a percent-encoded href. The number of entries in that listing becomes three.